The emulated server can only load and free the Tallyrook plugin between commands, from the test side. A real host can also load or unload plugins through its own console commands, `plugins.load` and `plugins.unload`, which run from inside a hooked call while the plugin may still be on the stack. We need the emulated host to answer those commands, including for the sibling plugins, and let tests read its replies. That way reentrant unloads and reloads get exercised the way they happen in production.

Today Server offers LoadPlugin, FreePlugin, LoadSibling and UnloadSibling. All of them are driven from outside, between commands. FreePlugin's comment says the game stops calling into the plugin first, as a host must. Nothing models the host's own plugin manager acting in the middle of a hooked call, so that path goes untested.

I'll give Server a HostCommands member, placed so the host's hooks come first. It is built with a callback into a private RunHostCommand(verb, plugin). For unload, RunHostCommand checks whether the named plugin (Tallyrook, Skyparley or Permissions) is actually loaded. If it isn't, it replies not-found. If it is, it frees the plugin inside game_.HostChangesPlugins and replies unloaded. For load of the main plugin, it refuses if one is already loaded and otherwise replies loaded, or reports LoadPlugin's error text when the load fails. For siblings, LoadSibling throws for an unknown name, and I turn that into a load-failed reply. I'm reusing the existing load and free routines rather than duplicating them, so the host path and the test path stay identical. HostChangesPlugins is where the game handles changes made mid-call. TakeHostReplies exposes the replies in order and clears them.

Edge cases are unloading something not loaded, loading Tallyrook twice, an unknown sibling name, and the plugin unloading itself from within its own hook. Tests should pin down each reply text and confirm that PluginLoaded flips. They should also check that a mid-call unload doesn't crash when control returns up the stack. The header also needs `<vector>`, which probably comes in through an include already but deserves a look.